The ScopeRingMirror catch-up test encodes "reset the ring first" as a negative push count. One step in its table is written as minus zero, meant to reset the ring and push nothing. For an integer, minus zero equals zero, so that reset never happens and the case where a reset leaves the ring empty goes untested. I want the test to say plainly when each step resets, so that a reset with nothing pushed actually runs and is checked. Failure messages should also report whether the step followed a reset.

At the moment each Step holds an int push. A negative value means the ring is reset with capacity and then the absolute value of push is pushed. The test looks for the reset with step.push < 0 and sizes the sample vector with std::abs. The entry {-0, 64} is meant to reset with nothing pushed, but -0 is 0 as an int, so the condition is false. That step is just another plain zero-sample push, the same as {0, 7}. The "reset, then empty" case, where the mirror has to notice that the ring was cleared even though no new samples came in, is never exercised.

The cause is that one field carries two meanings, and the encoding cannot express "reset and push zero". Choosing a different sentinel, such as an offset, would only hide the problem. I am splitting it into two fields: push becomes a size_t count, and a bool reset, defaulting to false, is set explicitly in the table. The old negative entries become {5, 3, true} and {120, 7, true}, and the zero case becomes {0, 64, true}. Because push is now unsigned, std::abs and the cast go away, and the vector is built straight from step.push. The int cast at ring.push stays as it is.

The expected fresh count uses the same test. After a reset, or when the copy held nothing before, the mirror should take everything the ring holds, which is whole.size(). For a reset with no push, the ring is probably empty at that point, so fresh should be zero and held(copy) should match an empty whole. That is exactly the behaviour this step should pin down. Otherwise fresh is the smaller of the pushed count and capacity.

The failure messages currently print only the push count. After the split, a message would no longer show that a reset happened, so I am adding " after a reset" whenever step.reset is set. The capacities 1, 7 and 100, and the rest of the step table, stay as they are.